The damaged-file tests only check that a broken match file does not crash the loader and that only real match files are accepted. Nobody checks that a match we do accept can be saved and loaded back. Several broken inputs are also still untested: set zero appearing after the history, end of match in set zero, and two end-of-match tags. A file we accept but then cannot reload would lose a match.

The parameterized test in FileDanneggiatoTest feeds damaged texts to the loader. It expects either refusal or a Partita whose history lines stay within 256 characters. That leaves open whether an accepted Partita is internally consistent. The strongest cheap check is a round trip. For every accepted case, I write the match back with RigheFilePartita and pass those lines to LeggiFilePartita, which must return a value. I pass the last history index, p.Storico.size() - 1, a fixed QDateTime so the output is deterministic, and an empty TabellaLingue, because language text should not matter to whether the file loads. If the loader accepts something the writer then produces in an unreadable form, this catches it. Fixing the two to match probably belongs in the loader rather than the test.

I also want more rejection cases around CURSET and GAMEOV. These are CURSET:0 appearing after a history line in set 1, GAMEOV:0 following set-1 history, and two GAMEOV tags in a row before a history line. All three should be refused. They exercise ordering and duplication, which the current list covers only for a set-zero header placed before the history and for history placed before the set. If any of them passes today, the loader needs tightening so each one is rejected.